The main window still starts and stops the audio decoding layer through the old BASS-style calls, which the FFmpeg-backed layer now imitates behind a fake interface. Startup and shutdown should use the program's own decoding setup directly. The startup failure message must stay, and decoding must still be released on close.

Today FormCreate calls BASS_Init(-1, 44100, 0, this, nullptr). If that fails, it calls BASS_Free, loads the language and shows an error box. FormDestroy calls BASS_Free. Behind those names, the layer checks for a forced failure and that an MP3 decoder exists, quiets FFmpeg logging and sets a ready flag, and BASS_Free also frees all streams. The device, the rate and the window pointer are ignored. Now that the layer has tandrel::InitDecoding and tandrel::EndDecoding, I switch to them and include audio/Decoding.h in place of audio/Bass.h. InitDecoding returns bool, so the existing negated check reads the same. I keep the cleanup call on the failure path before the message, to mirror the old order.

The other callers change the same way: the CLI join, its test fixture and the probe benchmark. Anything else still including Bass.h needs a look. EndDecoding no longer frees streams, so probably no open streams should remain at destroy. A test should pin down that the startup failure path still shows the error when init is forced to fail, either through TANDREL_FAIL_AUDIO_INIT=1 or SetDecodingInitFailureForTesting.